The host-file helpers that write the cleaning logs and create their folders only say yes or no. Callers recover the reason from errno, or from an error field on the open file, and never learn which step failed. The log-failure notice therefore cannot reliably say why a log could not be written. Each of these helpers should report, on failure, the step that failed and the system error, the same way the directory and atomic-save code report theirs.

Today AppendingFile::Open returns false and saves errno in error_. Append sets error_ to EBADF when nothing is open, or otherwise to whatever WriteAll returns, and callers read it back through Error(). AppendToFile collapses both steps into one bool. CreateFolder returns false and leaves the reason in errno, so CleaningLogs::WriteLogHeaders has to read errno right after the call, before anything else touches it. That is fragile, and none of it says whether the open, the write or the create went wrong.

I'll have these functions return the project's Result, built with Result::FromErrno or Result::Failed and tagged Step::Open, Step::Write or Step::Create. This matches what Directory::ReadEntries, DeleteEntry and WriteFileAtomically are moving to. Open and Append stop sharing mutable state, so error_ and Error() go away. CleaningLogs::Failed takes the Result itself rather than a bare int. Append can return WriteAll's value directly, so WriteAll probably needs to produce a Result too; I still need to check that. AppendToFile must hand back the Open failure when Open fails, not a misleading EBADF from Append. Close, IsOpen and Path are untouched.

In WriteLogHeaders, the rule that EEXIST on a name that is still not a folder really means ENOTDIR now works from the returned Result instead of errno. It still applies only when the second FolderExists check fails. Tests should cover these cases. A successful Open, Append or CreateFolder is truthy. Append without an open file yields EBADF at the write step. CreateFolder on an existing path reports EEXIST at the create step. Opening a path that is a symlink fails at the open step, because of O_NOFOLLOW.